When I run `plan --offline` with `--schedule conf/schedule.ini`, a relative path from the current folder, the `message-file=` entries in that schedule are not found, even though the file sits right beside the schedule. With the absolute path to the same schedule it works. Message files should be found next to the schedule however the schedule path is written, so relative paths from scripts and the shell work too.

In LoadBuilding, the message-file callback handed to schedule::ParseSchedule takes the schedule's absolute folder from info.absoluteDir() and resolves each path against it with QDir::absoluteFilePath. But the schedule reader already puts the schedule's own folder in front of a relative message-file name, based on the schedule path it was given. So the folder gets applied twice. With an absolute schedule path the reader's result is already absolute, and absoluteFilePath leaves it alone, which is why that case works. With a relative path like conf/schedule.ini, the reader yields conf/week.txt, and joining that to the absolute conf folder gives conf/conf/week.txt, which does not exist.

Adding a folder in the callback too is the wrong way to go, and so is trying to guess whether a prefix is already there. One place should own the resolution, and the reader already does it. So the callback just passes the path straight to ReadMessageFile, and the `folder` variable has no use any more. I'll note in a comment why no folder is added here. A test should use an offline plan whose schedule lives in a subfolder and refers to a message file beside it. It should run with both the absolute and the relative schedule path, with the working folder set so the relative one resolves, and check for a zero exit and the message text in the output. I'll also tidy the line wrapping near the change.